When applying network settings in the device search dialog, the confirm-authority prompt accepts a password with a pasted line break and sends it to the recorder, where it breaks the request. Such input should be refused with the usual "cannot store" message, and nothing should be sent.

Today `CConfirmAuthorityDlg::OnOK` only checks that `ui::text::Encode` succeeds on the user and password. CR and LF probably encode fine in the recorder code page, so a pasted "p\r\nw" passes. The login dialog already has the same gap, and I am closing it there by switching to `FirstUnstorable`. Here I keep the `Encode` results and also reject when `FirstUnstorable` finds a control character in either text. Both failures show the same `Fit::NotInCodePage` message, so the user sees one wording.

On the test side, the `SearchTest` helper fills fields 1040 and 1043 and presses OK or Cancel. A refused OK leaves the dialog open, so the helper now cancels when the dialog is still visible, the way an operator gives up. I add a case to `ApplyIsRefusedBeforeAnythingIsSent`. It sets the gateway so there is a real change to apply, uses the password "p\r\nw", and pins the exact message text. Like the other cases in that table, it should also confirm that nothing is sent.